In part-full mode, a drainage pipe with a tiny slope gets a velocity that rounds to nothing. For PVC-U it shows as a lone "." and then no flow comes out, though the other materials handle it. The velocity should stand for zero and the flow should show as zero.

In calculatePartFullFlow, PVC-U formats the velocity with "##.####", and the other materials use velocityText, which puts a "0" before a leading point. The flow is then computed from the number the window shows, read back through forms::readNumber. When a slope like 1e-9 makes the velocity round away, PVC-U produces just ".". That is probably not a number readNumber accepts, so shown is empty, q stays nullopt and the form takes its failure path instead of showing a flow. The other materials give "0.", which probably reads fine.

I'll add a small helper, shownNumber, that maps a lone "." to 0.0 and otherwise defers to readNumber. I won't loosen readNumber itself, because other callers may rely on it refusing ".". I'll keep the shown-text round trip so the flow still matches the displayed velocity. The test should run all three material types with a tiny slope and check that no message box appears. It should expect "." from PVC-U and "0." from the others as the velocity, and "." as the flow in every case.